There is no way to strip white space from both ends of UTF-8 text that follows Unicode. ASCII-only trimming leaves characters such as U+3000 or U+00A0 in place. Trimming should use the Unicode White_Space property and leave invalid bytes untouched, so that text from outside sources comes out clean.

Today we have `next_code_point`, `is_utf8` and `lossy_utf8`, but nothing that knows which code points count as white space. I am adding an `is_white_space` predicate that hard-codes the White_Space ranges, and a trim function that returns a `string_view` slice, so it never allocates. At the front I decode forwards with `next_code_point` and stop at the first failure or non-space. At the back I step over continuation bytes to find where the last code point starts, going at most four bytes back. I decode from there and accept it only if it is white space and the decode ends exactly at the end of the text. Decoding the whole string first would be simpler but wasteful.

The tests should pin down several cases. U+0085 is the two bytes C2 85 and must be trimmed. U+200B is not White_Space and must stay. Stray `\xff` bytes must survive at both ends. A leading space before a truncated `\xc2` is trimmed and the `\xc2` stays. All-space input and empty input both return an empty result.